When the poll tool's scan or detect sweep runs with stderr going to a log file or a pipe, there is no sign of progress at all, because progress currently appears only on a terminal. Long sweeps run unattended look stuck. Without a terminal, they should report progress as occasional plain lines, roughly every tenth of the way, with no terminal control codes. Terminal behaviour should not change.

Today `RunDetect` and `RunScan` take a `std::FILE*` for progress. `main` and `Detect` pass stderr only when `isatty(STDERR_FILENO)` is true, and nullptr otherwise. `ShowProgress` redraws one line with "\r…\033[K", and `ClearProgress` wipes it before a find is printed and at the end. A log therefore gets only the finds, as a comment in `main` says. Redrawing is wrong for a file anyway: the carriage returns and erase codes would pile up as garbage. So a bare file pointer with a null meaning "off" can't express "not a terminal, but still report". I'll make progress a small object that knows its stream and whether that stream is a terminal. The callers then always construct one over stderr and pass its address, and the terminal decision lives in one place instead of at each call site.

For a terminal, `Show` keeps the same "\r%s\033[K" redraw. Otherwise it prints a full line with a newline only when `done * 10 >= m_nextTenth * total`. It then advances `m_nextTenth` to `done * 10 / total + 1`, so a jump over several tenths still yields one line. `total > 0` guards the division. `Show` therefore needs `done` and `total`, which both loops already have (`i`, `sweep.size()` or `total`). `Clear` does nothing off a terminal, so printed lines stay. The loops gain a nullptr check before `Clear`. The `RunScan` header comment and the stale comment in `main` need updating. A test should check that a non-terminal run emits about ten escape-free lines and that terminal output is unchanged.